The help menu opens the contents page in the interface language. From that page, a link to any window's own section, such as the monitor or the stress test, leads nowhere. Only the contents page is available as a file, so the other pages it links to do not exist beside it. In the built-in help viewer, the window title also keeps the contents' title after a link is followed. I want every window's section to be one working link away in both Bulgarian and English, and the title to match the page being shown.

At present `helpPageFile` turns the compiled-in page for a language into a file of its own with `QTemporaryFile::createNativeFile`. There is one temporary file per language, kept in a static array. The contents pages, `zeph_bg.html` and `tr6_main.html`, link by relative name to pages like `bg_monitor.html#monitor` or `en_monitor.html#monitor`. The contents file, however, sits under a generated temporary name with nothing beside it, so every such link resolves to a missing file. The fault is in how the pages reach the disk, not in the pages themselves.

The fix I want writes every page under `:/help` into one `QTemporaryDir` and returns the path of the language's contents inside it. Relative links then resolve with no further work. I could instead rewrite hrefs into `qrc:` URLs or absolute paths, but that means touching the HTML at runtime. It would also not help an external launcher, which needs real files. Each page goes through `AtomicFile`, so a half-written page is never left behind. The write counts as failed if the open fails, the written size differs from the source, or the commit fails. In that case the folder is dropped and an empty path is returned, so the next request for help tries again instead of caching a broken folder.

The viewer needs a second change. `ViewerHelpLauncher::showHelp` sets the title only once, at the moment it opens a page. I'll move that into a small helper that uses `documentTitle()`, or the file name when the page has no title. I'll call it both from `showHelp` and from a connection to `sourceChanged`, so following a link retitles the window. The fallback to the file name matters for any page written without a `<title>`.

The tests live in the help test file, and `RecordingHelp` has to start recording the file path it is given, not just the page text. Without the path I cannot find the folder the pages were written to. The first test triggers `Howtowork1` in each language. It checks that no anchor is passed and that the file name is the expected contents. It then checks that each window in a fixed list of section anchors has exactly one link of the form `bg_…html#section` or `en_…html#section`. Finally it checks that the target page names that anchor.

The second test walks every `.html` file in the folder. Every href must point to a file beside it, with no slash or colon, and the target must not be empty. Any anchor in a link must be named in the target. The `en_` and `bg_` pages must come in equal numbers, each pair must carry the same anchors, and the two contents pages must carry the same anchors as each other. A lower bound on the number of links checked guards against the check passing with no links at all.

The third test drives the real viewer. It needs the viewer from the installed launcher, and I still need to check that `ViewerHelpLauncher` exposes `viewer()` the way the test expects. The test presses Tab until the cursor sits on the monitor link, with the count capped at the number of links plus one. It then presses Return and checks three things: the source's file name and fragment equal the link, the heading text appears in the page, and the window title equals the document title.